The GUI report code has drifted away from the project's automatic formatting style. In the appendix table builder and the sheet totals text, some lines wrap by hand, some run past the column limit, and a nested ternary for column widths is crammed onto one line. Other GUI files have the same drift. Running the formatter over these files today produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Today `appendix` fills `table.headers` and `table.shortHeaders` with chained `<<` calls, each on one line. It picks column widths with a single long nested conditional: 22 for field 3, 11 for field 1, 9 for fields 8 and 10, and 5 for everything else. `sheetTotals` builds its summary string from several concatenations whose line breaks were placed by hand. None of this matches what the formatter produces. The cause is probably that this code was written or edited without running the formatter, so each later format pass would touch unrelated lines.

The fix is to apply the formatter's output as it comes rather than re-wrapping by taste. The headers and short headers split with one operand per line. The width conditional becomes an aligned cascade of conditions, so each branch reads as a row, with 5 as the fallback. The totals string is repacked to fill the column. Only whitespace and line breaks move. Every string literal, the field numbers, the chosen widths and the order of concatenation stay exactly the same, and I check each of them as I go. The same pass realigns the trailing comment on `shortHeaders` in the struct and rewraps several `drawText` and `drawLine` calls in the page-drawing code.

There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again gives no further changes. A printed appendix and a totals line should look byte-for-byte the same as before.